When a plug-in has a single fault, the report makes it look like many separate failures. An unwritten output channel, a write past the block end or a crash fails one check after another, and each of those counts on its own in the summary. That makes it hard to see how many problems there really are. I want each underlying fault counted once, at the first check that found it. Later checks that failed only because of that same fault should say so and name it. A check that also found a problem of its own must still count separately.

Right now a Finding holds only a severity and a text. Findings keeps errors and warnings as plain strings, and CheckOutcome keeps the call a check was interrupted in. Nothing says which fault a finding comes from, so the reporting side has no way to match two failures in different checks as one cause. The texts can't be compared either, because they include the place where the fault showed, such as "separate buffers:" or "sizes up to the announced 1024:". So I'm giving Finding a cause field that describes the fault without saying where it appeared, plus a call field. I'm also adding two shared constants, kWritesOutsideTheBlock and kReadsPastTheBlockEnd. Checks that stop early with those faults will all use the same words, and the folding code can match on those words.

error and warning each get an optional cause, and errors_ and warnings_ become vectors of Finding, so the cause carries through to outcome(). Code that only copies findings, like checkParameterExtremes, now has to pass finding.cause along as well. The guard-page failures in the in-place and instance-independence checks should use kWritesOutsideTheBlock. Mismatches between two outputs are a special case. If the in-place output differs from the reference because the reference itself wasn't written, that mismatch is a consequence of the fault and not a second finding. Without care it would stop the check from being folded into the first one. So I'm adding difference(), kept in its own list, and dropped when the same check already has an error with a cause. hasErrors and empty have to include the differences too. I'd rather do this than try to detect the situation afterwards, because only the check knows its outputs were faulty.

The tests should check a few cases. A check whose only findings share a cause with an earlier check is marked SAME and points to that earlier check. A check with its own finding, or with an extra new cause, still counts as a failure. The summary counts each fault once.